When packing the final tables fails, callers only get false and an error text. They cannot tell a failure to write the package (full disk, no permission) from a missing table or another cause. They need that distinction so they can react or report differently.

Compactar packs the four final tables of `carpeta` into the named ZIP, all or nothing. On any failure it returns false and fills `error`, and no package of that name remains. That one flag covers quite different causes: a table that isn't there, and a package that couldn't be written because the disk is full or permission is denied. A caller that wants to tell the user "free some space" or "check permissions" has nothing to go on except the wording of `error`, and parsing that text would be fragile.

I'll add an optional out-parameter, `bool* escritura = nullptr`, and set it when the failure happened while writing the package. Keeping it optional with a default leaves existing call sites unchanged. A richer error enum would mean touching every caller. Inside the function, the flag probably needs to be reset to false at the start and set only on the write-failure paths. Any caller that wants the distinction still needs to be updated to pass it. Tests should check three things: the flag stays false when a table is missing, it becomes true when the destination can't be written, and in both cases no package is left behind.